Labels that a control draws itself on its surface, rather than as real child widgets, are invisible and inert today. They are never painted, they get no mouse presses, moves, releases or double-clicks, their mouse pointer is never shown, and their tooltip never appears. They should look and respond like any other window, so programs that rely on label mouse events and hover pointers behave correctly.

Right now ControlWidget::paintEvent returns early unless the site paints a background, and even when it paints, it only fills the back colour. Drawn items never get drawn. For the mouse, only mousePressEvent is overridden, and all it does is focus the control when the press lands on the surface and not on a child. Move, release and double-click fall through to QWidget. Without mouse tracking no moves arrive at all unless a button is down. So I need the store to paint drawn items and report the topmost one under a point. Then every mouse override routes through one helper before falling back to the old behaviour.

The helper must skip anything a child widget passed on (childAt), so real widgets keep their events. A press has to capture the item until every button is up, so a drag that leaves the label still ends on it. I'd hold a mouseHolder_ pointer rather than rely on Qt's grab, since the grab is per widget, not per drawn item. Hover also needs tracking. hovered_ changes only while no button is down, so the pointer doesn't flicker mid-drag, and on Leave it resets to the control's own pointer. Tooltips come from the item under the help event, and the control's tooltip applies elsewhere.

A press on a drawn label no longer reaches the TakeFocus path in mousePressEvent, because the helper returns true and the handler returns first. Whether the item's OnMouse takes focus itself still needs a look. The held and hovered raw pointers could dangle if an item is destroyed while held, so deletion probably needs to clear them.

Tests should pin down press-drag-release capture, moves heard without a button, the pointer switching and restoring on leave, and a child widget still getting its own clicks.